fmxviewerpreview hands the offscreen platform its screen layout in a temporary file, and it handles that file badly when things go wrong. If the file cannot be created, the tool quietly runs with the platform's small default screen, so popups land in the wrong place. If the file is only partly written, for example on a full disk or under a file-size limit, the platform reads the broken file and ends the tool with no useful reason. Either failure should print the system's reason, end with exit code 1 and leave no temporary file behind. The "holds no FireMonkey style" message should also begin with a capital letter, matching the other load messages.

Today main opens a QTemporaryFile named from QDir::tempPath() and "fmxviewerpreview-XXXXXX.json". If that succeeds, it writes the screens JSON, flushes, and points QT_QPA_PLATFORM at it through configfile. If it fails, it falls back to plain "offscreen". It checks neither the write nor the flush. So a file-size limit leaves a cut-short JSON that the platform chokes on when QApplication starts. A temporary folder that cannot be written gives a silently different screen, and the single 4000×3000 screen matters because popups must open beside windows rather than be kept within a small screen.

I want both failures to become a plain error through commandLine.Fail, before QApplication exists. For the create case the message names the template, since no real name exists yet. For the write case it names the actual fileName(). Both carry errorString(). The obvious route is to keep the buffered write and check flush(). But when Qt's buffer is cut short at a flush, it loses the reason, and the reason is the whole point. So I open the file Unbuffered and loop over write, repeating each short write for the rest, until the text is all written or a write returns zero or less. That failing write carries the system's errno text. I put this in a small QTemporaryFile subclass, so the file is still removed when it goes out of scope, including on the early return.

The test should pin the exact stderr: "fmxviewerpreview: Cannot write file "<tmp>/fmxviewerpreview-….json". " followed by qt_error_string(EFBIG), with exit code 1. The same shape with "create" and EACCES covers the unwritable folder. The name part is matched loosely with [^"/]+, because the random suffix differs each run and the create case shows the template. After each run the temporary folder must hold no fmxviewerpreview-* entry, hidden ones included, and the test directory must be unchanged, so no picture was written to out.

For the size limit, I probably pass a limit through RunTool's fourth argument. For the folder, I make tmp read-and-execute only and restore write permission right after the run, before any assertion can stop the test, so cleanup still works. A run by root ignores those permissions. RunTool's last argument probably asks the child to give up that power, and when it cannot, it reports NotSetUp, which I turn into a skip rather than a false pass.

Separately, LoadViewerStyle now reports "The file holds no FireMonkey style" itself when SetStyleFromFile declines a file. LoadStyle's own fallback message should use the same capitalised wording, so the garbage, empty and described style cases in the command-line table need their expected text updated to the capital "The".